UTF-16 text is decoded in two places, the config reader and the monitor, each with its own private copy and slightly different rules. I want one shared, tested conversion in the text codings library, plus a shared hex-digit value check.

The config code has a local Utf16ToUtf8 and AppendUtf8 that handle either byte order. A lone surrogate and an odd trailing byte each become U+FFFD. The monitor's DecodePayload repeats the same logic for little-endian only. It also stops at the first zero unit and silently drops an odd last byte, because that byte is the terminator. I'll declare one exported function beside qxUtf8ToUtf16 with the config version's rules and point both callers at it. The config reader maps straight across. The monitor passes N rounded down to even, then cuts the result at the first '\0'. That works because only a zero unit ever encodes to a zero byte. A high surrogate before the terminator still yields U+FFFD and then ends the text, as it does now.

I'll add qxHexValue as a constexpr taking char32_t. That way a wide character whose low byte looks like a digit, or a fullwidth digit, still gives -1. The tests should check both byte orders, pairs, lone high and low surrogates, high-high-low, that zero units are kept, that an odd trailing byte adds U+FFFD, and every hex digit boundary.